Model and motion files are now read incrementally as parsing reaches them, or mapped in place under a read lease. That keeps a descriptor open and makes results depend on the file changing mid-parse. Each file should be read whole and closed before parsing starts.

Today a file image can hold bytes that were read ahead of the parsing and never used. DiscardFileImageTail gives that tail back to the system. The FileArrays test pins this down on the 5 MiB image. It checks that the first 100 bytes plus kFileImageSlack still read 9. Outside AddressSanitizer, it also checks that the image's last byte reads 0 once its pages have gone back. Once the reader fills the image with the whole file before parsing, nothing is read past what parsing uses, so there is no tail to discard. The function leaves the header along with the leasing and in-place mapping. Keeping it just to trim images would be dead weight.

In this test I only drop the discard block. The rest still covers what matters: an image lives until its last hold is released and ends in zeroed slack, and both an array's pointer and the reader's release their holds. The reader tests carry the new guarantee. For sizes 0, 5, 5 MiB and 19 MiB + 3, they check that no descriptor stays open on the path. They also check that truncating the file afterwards leaves Remaining and the bytes read unchanged.